Double-clicking an IPv6 connection in the connections pane opens no link monitor. Instead a message box says the monitor follows IPv4 links only. Users with IPv6 traffic, even plain loopback, cannot watch or log the packets of that connection. The link monitor should open on an IPv6 row the same way it does on an IPv4 row. It should be titled with bracketed addresses and ports, and it should show and log only that connection's packets, not those of another connection to the same port. A log it writes should reload to the same rows.

Today MonListMon::MonListMonIpView copies the row's record into a _MonListMonItemDataIp. When the record's family is AF_INET6 it shows a "captures IPv4 links only" message and returns. The reason is that the link record has room only for IPv4 addresses, so an IPv6 row would be followed as 0.0.0.0. The title is built from the row's text, with "0.0.0.0" used for any empty address, so an IPv6 endpoint would also come out as an ambiguous addr:port string.

The fix is to carry the two 16-byte addresses alongside the IPv4 record rather than widen that record. I'll fill an optional LinkAddresses6 from localAddr6 and remoteAddr6 under the records lock, and pass it through OpenLinkMonitor into the DlgIpMon constructor. The IPv4 fields stay zero for an IPv6 link, so nothing that reads them is misled. The title goes through EndPointText, so IPv6 endpoints come out bracketed, and an empty address becomes "::" for an IPv6 row. The message box and its strings go away.

Other parts have to move with this, and they live elsewhere. The capture thread has to match IPv6 packets against the 16-byte pair, and it needs a GetLink6 accessor. The Set Link dialog has to accept two IPv6 addresses and refuse a mix of families. The default log file name has to turn bracketed IPv6 titles into a usable file name. The packet pane's link command should also hand both addresses over instead of opening a route window with the same message.

This test file runs in its own network namespace, and I'll reshape the commands test there. The profile's current adapter has to be set to "lo", so the monitor captures the namespace's loopback. Double-clicking the client's TCP6 row should now open exactly one DlgIpMon, titled "Connections Link - TCP6 - [::1]:client -> [::1]:server", with its thread idle.

To show that the filter uses whole addresses, I'll open a second connection to the other listener. That listener is bound on kLongAddress with the same port. I'll send ten one-byte messages from client to server over both pairs, wait until at least ten packet rows appear, give it a short settle, and then stop the capture. Every row must be TCP6 between ::1 and ::1 with the two ports in either order. None may involve the long address. Reloading the list from the log must give identical rows.

The Block/Allow part stays much the same. It still opens the rule editor with "::1" in the from field, but the message list should now be empty, not hold one message. I'll keep the related-rows checks as they are.